Image .sig files today say only which file they sign, its size and its SHA-256. Any image ever signed with our key therefore stays installable for good. We cannot retire an old release, and a signature cannot run out. The .sig should also carry a release version and, optionally, an expiry time. The reader should refuse an image below a minimum version set at build time, and an image whose expiry has passed, allowing a day for clocks that are off. Existing format-1 signatures should still read and count as version 0. The size limit on a .sig should also be one value shared with the download code.

Right now readImageSignature expects exactly five lines: the "quillmarsh-image 1" header, file, size, sha256 and signature. It checks each one at a fixed index in the split result and reports errors with hard-coded line numbers. It refuses anything longer than its own kMaxSigText of 4096. The setup flow has its own copy of that limit. signImageFile checks the name, hashes the file, builds the facts text inline and signs it. Nothing in the signed text says which release it is or how long it should be honoured, so nothing downstream can act on either.

I am adding a format 2. It keeps file, size and sha256, then adds a required "version" line with a plain decimal number, then an optional "expires" line, then the signature. Because expires is optional, line positions are no longer fixed. I am replacing the index-per-line code with a cursor `at` and small lambdas: `field` returns the rest of the current line after a keyword, `fail` reports against the current line, and `missing` tells a truncated file apart from a wrong line. That keeps the "does not end with a line feed" and "missing" messages on the right line number without duplicating the bookkeeping for each field. The signed length then comes from the signature line's actual index rather than lines[4]. I am renaming parseSize to parseNumber, since it now parses the version too.

For the time, I only accept the single canonical UTC spelling such as 2027-01-31T00:00:00Z. I parse with Qt::ISODate, require UTC, and require that the value formats back to the same bytes. One time then has exactly one text, and the signer writes that same form from expires.toUTC(). Format 1 stays readable. It skips the version and expires lines, leaves version at its default, which is 0 judging by the tests, and leaves expires invalid.

The policy goes in a separate checkRelease(sig, minVersion, now) rather than in the parser. Parsing then stays pure, the caller supplies "now", and tests can drive the clock. It refuses a version below the floor. It refuses a valid expiry only when now is later than expiry plus kExpiryGraceSeconds, a full day. minImageVersion() exposes the build-time QUILLMARSH_MIN_IMAGE_VERSION. The oversize check switches to a shared kMaxImageSignatureBytes so the downloader's cap and the reader agree. That constant probably belongs in the header, and I still need to check that.

I am splitting the signing step into signFacts, which takes any facts text, so a test can build a genuine format-1 signature with the current key. signImageFile now takes a version and an expiry, rejects a negative version, and appends expires only when the expiry is valid. Every caller has to pass the two new arguments. That covers the setup flow, which also has to call checkRelease with its minimum version, and its tests. I will grep for the rest.

Tests should pin down these cases: at the floor passes and one below fails with the exact message. Format 1 reads as version 0, passing a floor of 0 and failing a floor of 1. An expiry exactly 86400 seconds past still passes, while 86401 seconds past fails with "signature expired at 2027-01-31T00:00:00Z". The malformed-line cases need revisiting. A "quillmarsh-image 2" header is now valid. The checks should cover a non-canonical expires, a missing version line, and text after the signature line.